Every start of the main menu rewrites the "Matrix" file once per person, map and weapon entry, even when nothing in the game has changed. Each rewrite ends with the same bytes, so the work is wasted, the start is slower, and the file is touched for no reason. When Matrix already holds every entry the start would add, starting should leave it alone. When anything differs (a new person, a stale or reordered line, a missing file), the start should index exactly as it does today.

Today xCreateDatabankStructure calls IndexPeople, then IndexMap for each world file, then IndexWeapon for each weapon file. Each call adds its entry to Matrix unconditionally, and the menu lists are filled from what these calls return. A start with an unchanged game therefore rewrites Matrix many times and ends with identical contents.

I don't want each Index call to decide for itself. The outcome has to match a full re-index byte for byte. If one entry is missing or out of place, adding only that one could leave a file different from the one a normal start writes. So I build the complete entry list first: persons, then maps, then weapons, in the order indexing would add them. I check it once against Matrix and pass the single yes-or-no to every Index call. The calls still have to run when nothing is added, because the people result and the map and weapon display names come from them. Building the list needs both file lists' paths, so both SetPath calls move to the top, before any indexing.

The check must agree exactly with whether indexing again leaves the file unchanged. That makes the edge cases matter. An earlier line under one of our keys, even with different case or spacing, should count as not holding. So should an unrelated entry appended after ours, a last line without its line ending, and a missing Matrix. An unrelated entry inserted before ours should still hold. A parameterised test should index a small game, apply each of these changes, and assert that the check's answer equals whether re-indexing kept the bytes.